When the BLE Kestrel engine is about to be closed, a command that is already running does not stop right away. It keeps waiting for the reader's data notification, keeps sleeping between busy answers, and keeps receiving chunks under the connection's own timeout. Aborting should end the running BLE command at once, the way it already does for the other connection kinds. A running command should also keep to the command transaction's deadline. Without this, closing the engine can hang.

In this BLE variant, waitForCommand blocks on commandDataReady until dataReady is set or kReadyWaitMs passes. Nothing but onData wakes it, so an abort has no effect until the timeout. receiveExtendedCommand calls c->receive directly, which ignores both the abort flag and any deadline set by beginCommand. On busy answers it calls SLEEP(kBusyWaitMs), which cannot be cut short. The base engines already route reads through receiveAnswer and pauses through pauseUnlessAborted, so the BLE path should use those too rather than a parallel mechanism.

For the condition variable, I widen the wait predicate to include commandsAborted(). After waking, an abort returns ERROR_DEVICE_NOT_OPEN rather than a timeout. I also override abortCommands: it calls the base version first (probably the one that sets the flag and cancels the connection), then briefly takes cmdDataMutex before notify_all. The flag is set under a different mutex, so without that empty lock a waiter could test the predicate, miss the flag, and then miss the notification too. I still need to check that abortCommands is virtual in the base class so that the override is reached. Tests should pin down three things. An abort during waitForCommand returns ERROR_DEVICE_NOT_OPEN well before kReadyWaitMs. An abort during a run of busy answers ends the loop with the same code. Chunk reads stop at the command deadline.